Export planning slows down on large sheets once a duplicate filter is loaded. Every row's number is probed in the removed-numbers table. That table is usually big, so nearly every row stalls on a memory access, even though most rows hold a number that was never removed. The export should stay as fast with a filter as without one. It must still delete every repeat of a removed number after its first row and keep numbers that were never removed.

Today `Make` prefetches `objFilter_` for every probed cell. `PlanRow` then calls `objFilter_->Exists(number)` for every row. The filter holds the removed numbers, and when it holds thousands they don't fit in cache. Most rows miss, so the prefetch and the lookup each cost a trip to memory for an answer that is almost always "no". I want a cheap negative answer first. My plan is a small bit table built once per `Make` from the filter's keys. Each number gets one hashed bit, using a multiplicative hash of `TKeyIndex::CodeOf`. A clear bit proves the number was never removed, so both the prefetch and `Exists` can be skipped. A set bit still asks the filter, which keeps the result exact.

I size it at about sixteen bits per removed number, starting at 4096 bits and capped at 2^24, so roughly one in sixteen never-removed numbers still reaches the filter. When the filter is null or empty, the table stays empty and `MayHold` returns false, which matches the existing `objFilter_` null check. The bits must be built from the same `CodeOf` the rows use, or removed numbers would slip through. `PlanRow` needs the table passed in as a parameter. The test should load a few thousand removed numbers that each appear twice: every second occurrence must be deleted, and a number that was never removed must stay.